The test-only allocation probe comes with its own small header and two accessor functions, which is more scaffolding than a single test file needs. I want the probe to stand alone. Tests should reset and read the largest recorded request directly. It must still show that a hostile BMP is refused before any large allocation.

Today the probe keeps the largest request in an atomic inside an anonymous namespace. The only way to reach it is through resetLargestAllocation and largestAllocation in orvane::test, which allocation_probe.h declares. I will drop the header and the accessors. Instead, the atomic gets external linkage in orvane::test, and the BMP test declares it extern with a note pointing at allocation_probe.cpp. The test then resets it by assigning zero and reads it by loading. Any other includes of allocation_probe.h still need a look and must go. I am also writing the compare-exchange loop as a compact for loop. The logic stays the same: a failed compare_exchange_weak refreshes the seen value, and the loop runs while size exceeds it. A zero-size request still maps to malloc(1).

allocate only calls malloc and noexcept atomic operations, so I am marking it noexcept. The throwing operator new wrapper has to keep reporting a null result itself, and I still need to check that it does. The header comment will now state the two purposes. The first is showing early refusal of a hostile file. The second is that every operator new and delete form must be replaced, so the sanitizer build sees matching pairs. I need to confirm that the rest of the file really covers every form. The test should pin two things: zero the counter before loading a file that claims a huge size, and assert that the read fails while the recorded maximum stays small.